Every verdict witness works out again, on its own, which agents are running in a detection pass. Each builds its own resolver from the settings and re-reads the process table. That is duplicated work, and the witnesses could disagree. One shared reckoning per pass is wanted, handed to every witness. Asking a single witness alone with settings, processes and time should still work.

Today AgentVerdictDetecting::detectVerdicts takes settings, the process table and now, and each witness rebuilds what it needs. TmuxScreenVerdicts builds its own AgentResolver::make(settings) for ScreenAttribution. HookWitness builds a resolver and calls runningAgents itself. The logind inhibitor witness overrides the same three-argument signature. So the resolver and the running-agent set are computed once per witness per pass. I'm making the pure virtual take a single pass object that owns the settings, table, time, resolver and running agents, computed once. The base keeps a non-virtual three-argument overload that builds a pass of its own, so callers that ask one witness alone keep working.

Because overriding one overload hides the others, each derived header, this one included, needs using AgentVerdictDetecting::detectVerdicts. The header can forward-declare the pass class, and the sources include its header. The queryLogind comment should say it uses the calling thread's kept connection. In tests, every witness should receive the very same pass object, and its running agents should match what runningAgents finds alone under default settings.